The lift speed today comes from a forward-difference slope table. That estimate is crude and lopsided at each sample. I want an exact slope for a closed turn of lift samples, with no free or clamped end. Tests need a shared way to build the slope table the preparation makes, so they can check results against it.

Right now lift_speed divides the prepared slope table by the rocker ratio and by pi/180. That table holds forward differences, (lift[i+1] - lift[i]) × 10, and its last entry is 0. A forward difference is offset by half a step and loses accuracy wherever the lift curves. The turn is periodic, so I am fitting a periodic cubic spline through samples 0 to kSweepSteps-1. The sample spacing is 0.1° given in radians, so the slopes come out per radian. A clamped or natural spline would be wrong at the join, because there is no end to clamp. I read indices with sample_in_turn, which wraps negative samples too, so samples past the turn never index out of range.

In the tests, lift_of builds its slope table by hand. I am moving that forward-difference construction into a shared test helper. Then other tests can build the same legacy table and compare lift_speed against exact_lift_speed. A test should pin down that on a cycloidal lift the spline slope matches the analytic derivative closely, far better than the forward table does. It should also check that the slope wraps at sample 0 and at kSweepSteps.